When a program turns off opening the log at startup and only opens it later, shutdown can go wrong: the utility object's destructor closes the log after the trace library's internal state may already be gone. Exit should be clean whichever way the log gets opened.

Today the constructor calls OpenLog only when g_ZevaOpenLogAtStart is absent or true, and the destructor always calls CloseLog. OpenLog probably is what first sets up the trace library's state, most likely a function-local static. When opening at start is turned off, that state is built later, after CZevaUtil already exists. Statics are destroyed in reverse order of construction, so the state is probably torn down before ~CZevaUtil runs, and CloseLog then touches something that no longer exists. The fix is to make the library build its state inside the constructor on that path too. Calling ZEVDbgLog_Terminate with nothing open should do this with no visible effect, though I still need to check that it is harmless when no log is open.

I could instead open the log and close it again, but that would probably create a log file the program asked not to have. Dropping CloseLog from the destructor would leave an open log unflushed at exit. The path where the symbol is missing or the flag is true stays as it is. A test should turn the flag off, open and write to the log later, let the process exit normally, and check that it does not crash and the log is complete.